Opening a BMP file reads the whole file into memory, however large it is, and only then looks at the headers. A small file can claim an enormous picture, and a file with a huge tail after the pixels is loaded in full for nothing. Instead, a BMP read from disk should have its headers checked first. A picture whose stated size is out of proportion to the file's size should be refused with a readable reason. The pixels should then be read, and nothing beyond what they need. The decoded result must match what decoding the same bytes in memory gives.

Today `Bitmap::ReadBmpFile` opens the stream and reads it in 64 KiB chunks until end of file, appending everything to one vector, and hands that to `FromBmpBytes`. The only guard against oversized pictures sits inside `ReadLayout`, through `maxPixels`. Nothing relates the claimed dimensions to how many bytes the file actually has. Nothing stops the reader from swallowing a multi-gigabyte file whose useful part is a few kilobytes. The viewer and the decoder module are both gaining a rule that judges a picture's width and height against its file size, probably living in `PictureLimits` as `PictureSizeRefusal` and the `PictureRefused` exception. The BMP path needs to apply the same rule before it commits to reading pixels.

The obvious approach is to read a bounded head of the file, parse the layout from it, and decide. `ReadLayout` currently takes the span's own size as the file size. I will give it a separate `size` argument, so it can check offsets against the real file length while only holding the head. The head has to cover everything `ReadLayout` touches: the 14-byte file header, the largest info header (124), the 12 bytes of bitfield masks, and a 256-entry colour table of 4 bytes each. I'll make that a constant, `kHeadBytes`. The palette count is already capped at `(offBits - tableStart) / entrySize` and at `full`, so the table stays inside that head. A comment should say so, since the bound depends on it. `FromBmpBytes` just passes `bytes.size()`, so in-memory behaviour does not change.

The file size comes from `std::filesystem::file_size`, and an error there becomes an I/O error. For the first parse I pass the largest `uint64_t` as `maxPixels`. The size-against-file rule is the real gate here, and a refusal is thrown as `PictureRefused` with its message, which the viewer now catches and shows.

Next, I need to work out how many bytes the pixels need. For uncompressed data that is `StrideFor(width, fileBits)` times height. RLE is harder, because the stream length is not fixed by the dimensions. Every run code yields at least one pixel per two bytes, apart from end-of-line and delta moves, so four times the pixels plus rows, plus 4096 of slack, is a generous upper bound. If the header gives a nonzero `imageSize`, I take the smaller of the two. Then I re-read from the start, up to the smaller of the file size and `pixelOffset + dataBytes`. Re-seeking and re-reading the head is simpler than splicing, and the head is small. A short read is tolerated by resizing to `gcount()`, as before. But if the file shrank below `pixelOffset` between the two reads, that is an I/O error, not a malformed bitmap.

An edge case is a file with padding or trailing junk beyond the pixels. Truncating it must not change the decode, so `FromBmpBytes` must never look past the pixel data except where `ReadLayout` checked `size`. Passing the truncated span back through `FromBmpBytes` re-runs `ReadLayout` with the shorter size. Any check there that compares offsets with the whole file deserves a second look. Stream errors keep using `errno`, falling back to `EIO`.

For testing, the BMP fuzzer should write each input to a scratch file and require that `ReadBmpFile` returns a bitmap equal to the in-memory decode. A `PictureRefused` is allowed, since the bytes-only path does not apply that rule. Unit tests should cover a tiny file claiming a huge picture being refused, and a valid BMP with a large tail decoding identically.